The configuration-file helpers can only build a block from every setting in the list and decode only by reading a file from disk. Callers such as a JSON import need two more things: a block holding just the settings that were actually loaded, and a block built from a prepared image. They also need a decode that works on bytes already in memory. The file format and checksum must stay the same.

Today BuildSettingsBlock encodes the whole TSettingsList through EncodeList, rejects an empty image or one longer than settingsImageMax (4092), and then lays out the block itself: 0xFF filler and a little-endian CRC-32 in the last four bytes. LoadSettingsFromCmlFile reads the file, cuts a whole 4096-byte block down to its image, and calls DecodeSettings. Both sequences are locked inside these two functions, so other code can't reuse them. For example, the tables import in the CLI wants to save an exact image, and it would otherwise have to copy the layout or the checksum-trimming rule.

I'll move the block layout into SettingsBlockOfImage, which returns an empty block when the image is too long. I'll move the decode into DecodeSettingsBlock, which takes the bytes by value so it can resize them. BuildSettingsBlock gains a loadedOnly flag defaulting to false and passes it to EncodeList. EncodeNodes then skips value nodes whose Loaded is not set, and recurses into containers with the same flag. The default keeps existing callers unchanged. Edge cases: a null settings pointer or empty data must still return false. A full block must still drop its CRC bytes. An oversize image must still fail. Tests should show that loadedOnly output leaves out the unloaded values, and that a block built from an image matches the old layout byte for byte.